Every format plugin (GIF, JPEG, PNG, ZIP, CAB, PDF, RIFF and others) declares and implements the same seven text accessors, each copying a fixed string. Adding or editing a plugin means repeating this boilerplate, which invites mismatches. Plugin metadata should be declared once per plugin, with identical behaviour for callers.

Right now TGifPlugin derives straight from TFormatPlugin. It overrides GetTypeName, GetExtension, GetName, GetVersion, GetDescription and GetCopyright, and each one only calls CopyPluginText with a literal. GetReserved returns 0. JPEG, ZIP, CAB, PNG and PDF have the same bodies apart from the strings, and RIFF does too except for GetExtension. I want the six strings to sit next to the class as one constexpr record and have a templated intermediate base provide all seven overrides. The other way would be a helper macro or per-plugin string members set in constructors. A template parameterised on a constexpr object keeps the data compile-time and lets one plugin still override a single accessor. RIFF needs exactly that: its extension depends on the detected form, so its record has a null extension and it keeps its own GetExtension.

For GIF the header loses the seven declarations and the source file loses their definitions. The detection and FindEnd logic stays as it is. The shared base has to return 0 from GetReserved and go through CopyPluginText as before. A test should check that every accessor returns the same text and length as before, including when the buffer is too small.